When the records folder exists but cannot be listed (for example, a plain file sits where the Documents folder should be), history, stats and export report nothing and exit with status 0, as if there were simply no recordings. These commands should fail with status 1 and name the folder that cannot be listed and why. A missing folder must still show an empty history with no message.

listRecordings goes straight to store.loadAllUserRecordSummaries with a quiet log. Any trouble reading the documents directory is swallowed there, and the result is an empty list. That is why an unreadable folder and a history that has not started yet look the same. I want listRecordings itself to open a std::filesystem::directory_iterator on store.documentsDirectory() using an error_code before it loads anything. If the error is no_such_file_or_directory, the empty list comes back unchanged. Any other error fills list.error with "cannot list <path>: <message>". I probably still need to check that history, stats and export turn list.error into exit status 1. Doing this probe in one place is simpler than teaching the quiet loader to report failures, and it leaves the per-record behaviour as it is.

The test needs both sides pinned down. First, on a fresh temp home, "history --json" exits 0 and prints exactly "[]\n". Second, after I place a regular file at data/hopster/Documents, each of history, stats and "export --format json" exits 1. Its output should contain "cannot list " and "Not a directory", the message for ENOTDIR.